Running the page-panel tests pollutes the real user's settings: Qt's file dialog records its history there, so each run leaves entries behind in the developer's own configuration. The tests should keep such state inside their own temporary location and leave the user's settings untouched.

TestPagePanels builds a temporary base folder in initTestCase, with Home.rizava, Plain/Inner.rizava and a loose file, then drives panels that open Qt's file dialog. The dialog stores its history and last-visited directory through QSettings in user scope. Since the test never redirects that scope, every run writes into the developer's actual settings. It also probably makes results depend on whatever history is already there.

The simplest fix is a second QTemporaryDir member next to m_base. In initTestCase I check that it is valid and call QSettings::setPath for NativeFormat and UserScope pointing at it, before anything creates a dialog. That is lighter than setting QStandardPaths test mode or rewriting environment variables. It sits in the same place as the existing m_base setup, and the directory is removed when the test object is destroyed. I add a short comment explaining why, and include QSettings.